The comments in this header still call the two site-selector lists "ListView1" and "ListView2". Those names are meaningless to a reader, and the rest of the code now calls these controls the page selector and the category selector. The comments should use the same descriptive terms so the header matches the code it documents.

The header's comments describe the two lists by their generic control names. pageListHeaders is annotated as "ListView1" and categoryListHeaders as "ListView2". The comment on columnWidthsWithDefaults lists its four twip widths as ListView1 first and second, then ListView2 first and second. The Control enum elsewhere is being renamed so these controls become PageSelector and CategorySelector, and the tests already use those names. The old comments would then point to identifiers that no longer exist and would force a reader to know which numbered list is which.

The fix is comment-only. I describe each list by its role ("the page selector", "the category selector") and keep the header strings and the meaning of single versus separate mode word for word. For the widths, I keep the order explicit: the page selector's two columns first, then the category selector's. Callers that index the array depend on that order. No declarations or behaviour change, so no new test is needed. It is still worth checking the other comments and sources for leftover ListView references.